Book barcodes that differ only in the case of A–Z are treated as different copies. A scanner with Caps Lock on then creates a duplicate instead of being refused. Barcodes should be one whatever the case of A–Z, and other letters should keep their case distinct, in the database and in the checks alike.

Today the unique index Copies_BarCode_ux in buildIndexes is on plain BookBarCode, so the database lets "T9000002" and "t9000002" live side by side. The barcode check folds case with toCaseFolded, which folds every letter, not just A–Z. It then looks the barcode up with a plain equality, so the check and the index disagree. I want one rule everywhere: A–Z fold, every other letter stays as it is. The index moves to LOWER(BookBarCode). The lookup compares the same lowered expression, built through the dialect, against a key folded only for ASCII. That lets the index answer the lookup. I'm not using a case-insensitive collation or full Unicode folding, because "Ä-1" and "ä-1" must stay two barcodes. I should still check that LOWER leaves non-ASCII letters alone on both SQLite and PostgreSQL.

Existing databases need a schema step that remakes the index. Rows that are twins only by case would make that fail. So before any step runs, the upgrade finds those groups, names them, and stops without touching anything. Tests should pin down that a version-7 database upgrades to the same index definition a fresh database gets. After that, "t9000001" must be refused as a duplicate while "Ö-1" and "ö-1" both go in. A database with case twins must stop the upgrade, name the twins, and keep its old index and version.